Clients today have no way to append to a file atomically. A client can only write at an offset it computed itself, so concurrent writers, including ones outside the server, can overwrite each other. Backends need a way to offer true appends, and clients need to learn where the data landed.

Right now the Backend interface gives only write(call, node, offset, data), so every write targets an offset the client picked. An "append" built from a size query and then a write has a gap that another writer can slip into. The SDK cannot fill that gap using the methods backends already have, so the atomicity has to come from the backend. I'm adding a virtual append(call, node, data) that returns an Appended result. I'm making it opt-in through a new extension::append name that a backend lists among its extensions, the same way change notices and the others are advertised. A backend that doesn't list it is never asked.

The dispatcher's write checks a boolean "append" flag on the request. It routes to the backend's append only when the flag is set and the extension is advertised. Otherwise it falls back to an ordinary write. The reply carries write_size, written_at and file_size, so I need new protocol keys for the last two, and they must be added to key::all. The reply is sanity-checked before it goes out. A result with more bytes written than were sent, an offset above INT64_MAX, or a size smaller than offset plus written is reported as a handler fault. Tests should cover that an unflagged write still goes through write(), that the fallback happens when the extension isn't listed, that each bad result gives a fault, and that a good result reports all three fields.